The guard around libsoup 3.2's stream close has a data race. The saved original close function is a plain global pointer. One thread writes it during installation while other threads may already be calling the guarded close. The saved pointer must be published and read in a thread-safe way, so that no caller can observe it half-initialised or unordered.

Today tryInstall saves streamClass->close_fn into libraryClose and then points close_fn at guardedClose. guardedClose calls libraryClose directly whenever transferGone says the message still has a transfer. inPlace is already a std::atomic<bool>, but libraryClose is a plain function pointer. Another thread closing a stream can enter guardedClose as soon as close_fn changes. Nothing orders that thread's read of libraryClose after the store, so the read is formally a race and could see null. I am making libraryClose a std::atomic<CloseFunction>, storing it with the default sequentially consistent store before close_fn is swapped, and loading it in guardedClose. That keeps the save-then-swap sequence visible together.

The close_fn write on the class struct is still a plain write. messagePrivateOffset is also plain, and transferGone probably reads it. These need a look, but this change only covers the pointer that guardedClose calls through. A test should install the guard while other threads close streams, and run under a thread sanitizer, which should report no race on libraryClose.